A DV type-1 AVI whose stream header DV info claims a different audio rate than the frames actually carry (e.g. 32 kHz declared, 48 kHz in the frames) does not round-trip correctly through type-2 and back. The audio format the frames themselves carry should win throughout the conversion, so the output describes and plays the real audio.

The round-trip test currently hides this mismatch. It rewrites the input file so that the DVINFO's audio source fields (dwDVAAuxSrc and dwDVAAuxSrc1) match the AAUX source pack of the first frame. That way the stream-level info and the frames always agree. A real file whose header is stale or wrong, such as type1Avi's default info describing 32 kHz against 48 kHz frames, is never exercised. I want the test to feed exactly that disagreeing file and still expect frames, audio and codes to survive type-1 → type-2 → type-1. So the withFramesAudioInfo patching helper goes.

For this to pass, the DV splitter probably has to derive the audio format from the frames and announce it via typeChange on the first sample. The AVI muxer then has to accept that. Because it writes stream headers at Stop, it can adopt the new type on the stream as long as no chunk has been written yet. It should refuse, marking itself failed with an error, when the change comes after the first chunk, changes the major type, or changes the format block size, because one stream header cannot describe those. The alternative, trusting the DVINFO, is what produces the wrong rate. The test should pin that the output's audio matches the frames' 48 kHz in both the NTSC and PAL parameterisations.